The article-handling sources drift from the project's usual layout. Short functions and loops sit on one line, some lines run long, and table columns are aligned by hand and unevenly. This makes diffs noisy and the code harder to scan. Reformat these files to one consistent style: bodies on their own lines, over-long statements wrapped, and initializer tables aligned in clean columns. Behaviour must stay exactly the same, because header parsing and field lookup are about to gain test coverage.

Right now `ArticleField` builds its pointer table with irregular spacing. `IsMissing` and `StartsWithWord` are one-liners with the body on the signature line. `DecodeNumber` puts its whitespace-skipping and digit-skipping `while` loops on a single line. The header-parsing file next to it has the same habits: single-line `for` loops in `ParseArticleHeaders` and `FreeArticles`, and a `CopyField` call and a ternary length computation that run well past a sensible width. None of this is a bug, but the style is inconsistent across the files.

I want these files to look like formatter output, probably the project's configured style. That means every function and loop body goes on its own line, long expressions break after the assignment or at the call, and initializer tables line up in even columns. I am not adding braces, renaming anything or restructuring logic. Those would be behaviour-adjacent edits and don't belong in a layout pass.

The main care point is the `fields` array in `ArticleField` and the `kHeaders` table. The field indices in `kHeaders` map by position into `ArticleField`, so when I re-flow the columns the element order must stay identical: from, newsgroups, subject, date, messageId, organization, keywords, summary, sender, replyTo. Tests should show that nothing changed. They should cover parsing headers only at line starts, first-occurrence wins, `KV_NONE` for missing fields, `lines` being -1 when absent, truncation of over-long values, and carriage-return stripping. The new article tests should exercise these paths and keep passing without edits.